The test file and the header that declares the name-fault enum do not match what the project's formatter produces. The enum's trailing comments are out of line with the NAME_NOT_ASCII entry. I want both files formatter-clean, so format checks pass and later changes carry no whitespace noise.

The RefusesNamesTheInstallerCannotWriteSafely test lists its bad names one per line. It writes the U-umlaut name as two adjacent literals, "\xC3\x9C" and "berblick.txt", on a single line. In the NameFault enum, the comments on the entries from NAME_TOO_LONG to NAME_DEVICE sit one column left of the comment on NAME_NOT_ASCII, probably because they were aligned before that longer name went in. The formatter, probably clang-format, packs the short names onto one line and breaks the adjacent literals apart. I take its output as it stands rather than aligning anything by hand, because hand choices would just be undone on the next run.

The one real trap is the split literal. It has to stay two literals. Joined into one, the escape \x9C would run straight into the "b", which is a hex digit, and the byte would change. Breaking the two pieces onto separate lines keeps the meaning the same. Nothing else changes. The array keeps the same nine names in the same order, including the comment about code pages, and every enum value and its meaning stays as it is. So no new test is needed. The existing test should pass exactly as before, and the formatter check should come back clean.